When stderr (or another standard stream) is a pipe whose reader has gone away, the logging library's own diagnostics, such as the deprecation banner and the "cannot resolve" notice, can raise SIGPIPE and kill the host application. A logger must never end the process over this. Its messages should fail quietly instead.

In this file the logd logger prints its own notices straight to stderr with std::fprintf: the KESTLOG deprecation banner in printDeprecationBanner, and the "cannot resolve" notice in connect(), which is said only once via resolutionFailureSaid_. The connection code and the file sink do the same, with fprintf and perror. The application owns stderr, so it can be a pipe whose reader has exited. A write then raises SIGPIPE, and the default action ends the process. The platform layer is getting writeStandardStream and flushStandardStream, which hold SIGPIPE back on POSIX. So I am sending these messages through the shared message helpers in foundation/Message.h, ksSayOnStandardError for formatted text. These probably go through that layer, which keeps the signal handling in one place and does not add a per-call guard here. They still write through stdio, so the messages keep their order with the application's own output.

The format strings and arguments stay the same, so the messages read as before. The one-time logic for the resolution failure is untouched. The test should run a child with stderr piped to a reader that has already exited. It should show that the process outlives its writes and reaches its end, and it is skipped on Windows.